When a new assembly line is added, the quantity prompt quietly gives up if the user types something that is not a number, or a figure too large for the line to hold. Nothing is added and nothing is said, so the user cannot tell a refusal from a cancel. Cancelling should stay silent, but a bad quantity should be refused in words that say what is acceptable.

Today addLineToBuiltAssembly passes the trimmed text from the "Enter Quantity:" input box to Money::tryParse. If that fails it returns, so a cancel, a typo like "two" and a quantity too large for an assembly line all look the same: silence. Whether tryParse limits magnitude at all probably needs a look. Either way, a figure too large for the line is not refused in words. The shared figure-range reading can validate against the assembly quantity's own bounds and word the refusal the same way other figure prompts do. So I'll treat empty text as a cancel and return silently. Any other text goes through FigureRange::assemblyQuantity().read. If the reading is not ok, Dialogs::error gets range.refusal("quantity", reading, typed) and the command stops. Otherwise reading.value feeds the AssemblyLine in place of the old Money.

The test's step table needs an optional refusal text. "two" should yield "The quantity \"two\" is not a number: type a number up to 214,748.3647." and a new "more than a line holds" step with 999999999999999 should yield "The quantity can be at most 214,748.3647.". In both cases the assembly, items and line count stay unchanged, and cancel still shows nothing beyond the prompt.